After highlighting pockets, a call to RestoreColors should also end the highlight, but that is not pinned down today. The highlighted flag and the colour table should agree once colours are restored, including when restoring fails because a true image is set but no backup exists. Otherwise a later UnhighlightColors may act on a highlight that is already over.

HighlightColors greys the palette DIB's colour table and sets highlighted. UnhighlightColors is the usual way out and returns -1 when nothing is highlighted. RestoreColors is a second way out. Without a true image it writes the palette's own colours back. With a true image it relies on a backup and returns -1 when there is none. I need to check whether RestoreColors clears highlighted on both paths. If it does not, the flag says "highlighted" while the table already shows real colours, and a later UnhighlightColors would act a second time.

I want RestoreColors to end the highlight whatever it returns, not only on success. The caller has asked to leave highlighting, and a failed restore is a missing-backup problem, not a reason to stay in highlight mode. On the failing path the grey table stays until RestorePalDibColors writes the palette colours back. I'd rather make that explicit than have RestoreColors quietly fall back. The test covers both paths. Without a true image, RestoreColors returns 0, highlighted is false, UnhighlightColors returns -1, and all 256 table entries match the palette. With a true image and no backup, RestoreColors returns -1 and UnhighlightColors still returns -1. Entry 6 keeps its grey red value of 150 until RestorePalDibColors returns 0 and restores it. The true DIB is cleared at the end.